The impulse computation takes control-point tops in float twips and converts them to gains itself. That ties the DSP code to the window's geometry and makes the window inherit its arrays. It should take plain double gains, so the window does the conversion and owns its own arrays.

Today dsp::CalcImpulse takes nine float tops. It works out each gain inside itself as (kZeroGainTop - top) / kTwipsPerGain, and it writes into an ImpulseArrays that Form1 inherits from. So the DSP layer knows screen twips, and the window's variables are really DSP members. I plan to have CalcImpulse take a span of nine double gains plus the four FixedArrays by reference. The ImpulseArrays overload stays as a thin inline wrapper for callers without a window, and this benchmark uses it. Form1 does the conversion in double, using spectrum::kZeroGainTop and kTwipsPerGain with Top read as stored, and it holds dSpectrum, dFFTData, dRawImpulse and dImpulseResponse itself. Because the arithmetic is now double, results may shift slightly from the old float inputs.

FixedArray and MessageSink move under base. While I'm rewriting the body, I'll walk the arrays through raw pointers, since every index is a loop bound. The benchmark should now feed gains 1,1,1,1,0.5,0,0,0,0 directly, which is the shape the old tops comment described. The tests keep passing tops and convert them with (3960 - Top) / 2700, and they should still pin the centring at element 512 and the case with no positive sample, which is left unscaled.